In planWrite, the check for whether a channel's probe type can be written at all builds a list of every writable kind of that type. Only the first entry is ever used, for the type's zero test. This makes the code read as though the whole list mattered. I want the same behaviour stated plainly, so later readers don't hunt for a use of the rest of the list.

At present planWrite runs a lambda that collects a pointer to every ProbeKind in probeKinds() whose type matches channel.type and which is writable. If that vector is empty, it reports "探头类型无法写入：" with the type and returns false. Later, for non-thermocouple channels, it reads ofType.first()->zeroTest to choose the coefficient that decides whether anything needs writing: R0 for platinum, A for thermistors. Nothing else reads the vector. The rule is "the type's first writable kind defines the zero test", and a collection hides that.

I'll replace the lambda with a plain loop that stops at the first matching kind and keeps a pointer to it, null if none matches. The null check gives the same error as the empty check did. The zero test takes firstOfType->zeroTest, which is the same element first() returned, since the loop order matches the old filter. I'll move the platinum/thermistor note up to the zero-test comment so it explains why the first kind is enough. This needs no other changes. Existing write-plan tests should still cover an unwritable type's error and the zero-test skip for each type.